The SplitPath test in the name-helper tests is heavier than it needs to be. It declares a local struct with four named string fields only to hold six rows of expected `_splitpath` results, and each row takes a line of its own. I want the table made more compact while checking exactly the same cases and expectations. The goal is a test that is quicker to read and cheaper to extend, with no loss of coverage.

Today the SplitPath test defines a local Case struct with path, dir, fname and ext fields. It builds a const array of six Case rows and loops over them. Each pass calls `_splitpath` with a drive buffer preset to "x" and checks four things: drive comes back empty, and dir, fname and ext match the expected strings. Every failure message streams the input path. The struct adds no behaviour. It only names four C strings that always travel together. A plain two-dimensional array of `const char*` with four columns does the same job. A one-line comment, "Path, then the folder, name and extension it splits into", can carry the meaning the field names carried.

I'll keep all six cases word for word and pack them two per row so the table is shorter. They include the dot inside a directory name, the trailing slash, the multi-dot file name and the leading-dot hidden file. The loop becomes `const auto&` over the rows and uses indices 0 to 3. The drive check against an empty string stays, as does streaming the path into each expectation. That way a failure still points at the input that broke. No other code depends on this struct, so nothing else needs to change here.